The 100 ms capture fragment is written down separately in several places: the level meter's tick, the sound server's fragment size, the echo canceller's near-end wait and the speech client's minimum message size. Each one repeats the number or a value worked out from it by hand, so a change to the fragment size could easily leave one of them silently wrong. The fragment length should be defined once, and everything that depends on it should follow from it or fail to build when it no longer fits.

Today AudioCapture sets kLevelInterval to a literal 100 ms. Its comment ties that to PulseCore::kFragmentUsec, which is itself a literal 100 * PA_USEC_PER_MSEC. The echo canceller hard-codes 16 ten-millisecond frames, one fragment plus 60 ms, and the transcriber hard-codes 7680 bytes, 80 ms of 48 kHz 16-bit mono. I am putting one kCaptureFragment constant in the audio chunk header and deriving each of these from it, so kLevelInterval simply becomes kCaptureFragment.

kLevelDecay cannot be derived the same way. Its 0.6724 is 0.82 squared, a fall of a third per 100 ms tick. Turning it into a constexpr power of the fragment length would mean a non-integer pow that standard constexpr does not offer. So I keep the number, say in the comment that it is 0.82 per 50 ms, and add a static_assert that the interval is 100 ms. Anyone who changes the fragment then has to revisit the decay.

The includes of QPointer and QUrl are not used in this header, so I drop them while I'm here. Compilation is enough of a check for this. A test could still confirm that kMinChunkBytes stays 7680 and kMaxNearWaitFrames stays 16 at the current fragment size.